Export settings are read from the settings file, and some of them may be values no platform accepts. Examples are a bid of letters or out of range, a web address with no scheme, or an ad-group name that is too long. The export should not go ahead with such a value. It should stop and tell the user which field is wrong and how, so it can be fixed in "选项 › 导出" before a broken file is written.

Today ExportFlow::exportList goes from the empty-list check straight to the checks and then to exportWhole or the per-check path. streamRun asks for a path through askExportPath and starts writing, using m_keptProfile. Neither one looks at whether the profile's own values (bid, URL, campaign, ad-group name, match types) can be written for the chosen platform. A faulty stored value therefore reaches the output file unchecked. I add one small member, refusesFaultyValues, and call it in both entry points. It builds the text with exportProfileFaultsText and, if that text is not empty, shows it through showExportProfileFaults and returns true.

Order matters. In exportList the check goes after "nothing to export", so an empty list still gets its own message. In streamRun it goes before the path dialog, so the user is not asked for a file that will never be written. The wording and fault detection live in shared code, which the table tests cover per platform: bid bounds such as 999.99 against 1000, byte lengths, and addresses without a scheme or host.